Searching and A-Z sorting of movie and series names only handle ASCII case today. Typing "emile" does not find "Émile", "STRASSE" does not find "Straße", and accented names sort apart from their letters. Search and A-Z order should ignore case and Latin, Greek and Cyrillic accents in every script, while keeping marks that carry meaning in other scripts.

Right now runPage filters with `t.name LIKE ?` and sorts by `LOWER(t.name)`. SQLite's LIKE and LOWER only fold ASCII, so É, ß, İ and Greek capitals never match their small or unaccented forms. I'll store a precomputed `name_key` column on vod_items and series_items, filled at insert time, and search and sort on it. The search text goes through the same function. Using the same function for both keeps them consistent, and it avoids registering a custom SQLite collation or function on every connection.

The key function takes a fast path for pure ASCII, where it just lowercases. Otherwise it applies NFKD, drops only U+0300–U+036F so that Arabic and Devanagari marks survive, maps ß and ẞ to "ss" and dotless ı to "i", then case-folds. Decomposing İ leaves I plus a dot in that range, so its dot is dropped. The inserts gain an extra bound column, so the schema needs the column and probably a migration. Tests should pin down each row: Turkish i, final sigma, compatibility forms, kept marks, and the A-Z order.